The driver's last stage is hard to follow and hard to test. Writing the traced pedigree also works out output order, genetic values and inbreeding, so progress reports one long "writing" phase and none of that work can be checked without producing files. The listing's page line count is a public field that any module can change. Each fatal stop builds its own message and throws by hand. I want the computations to be separate, named phases that the writers only read. Page counting should stay inside the listing. Stops should go through one shared path. Listing text and output files must stay the same.

Right now `run_phases` builds `OutputOptions` with `d.GPRUNE` and the inbreeding flag. It hands `*P_HALVE` to `write_traced_pedigree`, and `phg_tables` and `write_pruned_pedigree` take the whole options and file set. So the PHG output order, the genetic values from the halving table, and the inbreeding coefficients are all computed inside the writers, and the progress line reads "writing the traced pedigree" while that work runs. I want the driver to compute them first under their own progress phases. An "order, generations, walks" phase produces the PHG order and the genetic values. An "inbreeding" phase runs only when `pedigree_statistics` reported inbreeding. After that, each writer gets only what it reads: the traced-pedigree writer gets the genetic values, `phg_tables` gets `use_bprop`, the order and `BIDRAG`, and the pruned writer gets the genetic order and just the PRUNE file. `GPRUNE` then leaves the options, because only the genetic computation needs it.

The PHG renumbering file moves out of `phg_tables` into its own writer call, so the tables routine only prints to the listing. The missing-PHG step runs right after tracing and before `report_tracing_errors`. I still need to confirm it adds nothing to what that report prints, compared with where the writer used to do this. The inbreeding computation takes the thread count from the environment. I have to check that results do not depend on it, so the output stays the same.

On the listing side, the banner does `++listing.lines` and the first heading does `listing.lines = listing.heading(0)`. That is the only reason the count is public. I'll make it private. Callers get a read accessor, a first-page call and a counting call, and `reserve` and `reserve_after` keep their rule. Every other module that touches `listing.lines` has to switch to these, so I'll search the project for those uses.

For fatal stops, `directive_read_failure` and the `P_HALVE` allocation handler each print their own lines and throw `FatalStop`. `ill_input` in the listing module did the same. I'll route all of them through one routine that takes the message lines and an ending. The ending is either no closing line, or a blank line followed by "Program terminates" or by "The program terminates". The directive failure becomes a blank line, then the error text, then the "Program terminates" ending. The old version used `listing.blank()` and `listing.text(...)`, and the new path prints each line as a free-format line. The header says a blank line is a free-format line holding one blank text. Still, I need to confirm that a free-format line with one text matches `text` byte for byte.

The allocation messages share one printer. It prints " Error when allocating " plus the name, and an "ierr = 1" line on request. For `P_HALVE` the line must still appear. For the catch-all `bad_alloc` in `run`, it must not, and that handler also must not throw, because it sets `STOP_CODE` itself.

Tests should pin down these things. The exact listing text of a directive read failure. The `P_HALVE` allocation message with its ierr line, and the generic one without it. Page breaks and line counts across the banner and later sections, compared with a known-good listing. Byte-identical .PED, pruned, renumbering, BCONTRIB and HET files for runs with and without inbreeding and with both `OPT2` settings. And the progress sequence, including the inbreeding phase appearing only when inbreeding is present.